Some code in the form and shift-view sources is wrapped at a narrower width than the project's line length. Some lines are too long, and a few trailing comments are spaced unevenly. Also, Form2's readStartInputs only reads window boxes into StartInputs but is not marked as leaving the form unchanged. I want the formatting made uniform and that read-only nature stated in the signature so reviewers can trust it.

Today seriesBodyNumber spans three lines though its body is a single conditional: the Moon's number 11 when Main.kodMoon is 1, otherwise the object cast to int16_t. It fits on one line within the project's width, so I join it. The same kind of rejoining applies elsewhere. The SourceRecordReader constructor and its word vector are joined. The test case tuples and the damagedCopy lambda are joined. Lines that run over the width, like the cp1251 header string and the loop in resultFileOfNineRuns, are split. Comment spacing in the Case struct is normalized. None of this changes behaviour.

The one substantive edit is declaring Form2::readStartInputs const. Its comment already says nothing is set. It reads Text13 and calls refuse, readStartOptions, readStartNumbers and keepsSeriesOfPlan. Each of those must itself be const-callable, or the build fails, so I probably need to mark them too and update the header declaration. The existing start tests should keep passing unchanged. The compiler pins down the const guarantee.